A logon that is already open, possibly through an SSH tunnel, gives no way to get a second, independent connection. One is needed for a worker, for example to stop a running query from elsewhere. It should reuse the same credentials, tunnel and current schema, and it should fail clearly when nothing is connected.

Today TDBLogon holds one TUniConnection and, when needed, a TSSHConnection tunnel. Nothing can produce a sibling connection. Copying settings by hand would miss the tunnel rewrite, because the open connection points at 127.0.0.1 and the tunnel's local port, not at the real host. I will give TUniConnection a method that copies every setting, server and port included, after disconnecting itself. I will give TDBLogon a method that refuses when not connected, builds a fresh connection through the factory for FDBTypeName, copies the settings and connects. Since the copied server and port are the tunnel's local end, the second connection automatically goes through the same tunnel, and I do not need to open a second tunnel. SwitchDatabase probably updates the stored database, so the new connection lands in the current schema. That needs pinning in a test.

The tunnel test here should log on through a fixed local port and open the second connection. It should check that the server is 127.0.0.1, the port equals the tunnel's local port, and the connection id differs. It should also check that "select database()" returns the target schema. The test then disconnects the second connection before Logoff.